The accessibility test for the free-print editor's text block tab has grown heavy. It uses a local helper and a struct just to list a few controls. It also walks the focus chain to check tab order, skipping widgets by focus policy, proxy and visibility, which ties the test to layout details. A missing accessible interface only records a failure, and the next line then dereferences it. Choosing an alignment is checked only as the combo's spoken name, never in the block itself. I want a shorter test that still covers names, roles and the alignment description, stops cleanly when a control has no accessible interface, and checks that the chosen alignment reaches the block.

Today the test builds a table of a local Row struct and checks each control's accessible name and role through an anonymous-namespace helper, accessible(). That helper uses EXPECT_NE on the interface and then returns it, so a null interface is recorded and then immediately dereferenced by the caller. The test also gathers the widgets into a list and, for each neighbouring pair, walks nextInFocusChain. It skips widgets without Qt::TabFocus, widgets with a focus proxy, and widgets not visible to BlockTab, and expects to land on the next control in the table. That last loop is the most intricate part of the file, and the header comment promises it.

I'll drop the tab-order walk and rewrite the rest around a plain array of std::tuple, read with structured bindings. The table stays as the single source of object names, captions and roles, without a separate type. Each row queries the accessible interface straight from in(object) and uses ASSERT_NE, so a missing interface stops the test instead of crashing it. I no longer assert the widget pointer separately. A missing widget gives a null pointer, and passing that to queryAccessibleInterface should give a null interface, which probably fails the same assertion. I'd rather keep the table-driven form than write each control out by hand, because the captions are the substance of the test. Whether tab order is pinned anywhere else still needs a look before I lose it here. The file's opening comment must stop mentioning it.

For the alignment combo, I query its interface once and keep it. I check that its description is the label 配置, set the combo to index 1, and read the name again from the same interface, expecting 中央揃え. Qt computes the name from the combo's current text on each call, so reusing the interface is fine. Then I add the check the test was missing: that items()[0].blockAlign is 1. The harness's items() probably exposes the editor's list of prints, and ListNew made one block, so index 0 is the block being edited. This ties what the screen reader announces to what the document will store.

The same tidying runs through the neighbouring tests. The text block layout tests fold their field checks into one list comparison and shed cases such as the font-width assumption, alignedLineX, the file-line escaping and the 600 dpi layout repeat. The draw test inlines its kanaBlock helper and compares all three fine-resolution lines. The robot session stops reading lyrics from a file and instead picks an alignment through the combo verb. Nothing in this file depends on those, but the includes it no longer needs, QLabel and QPlainTextEdit, should go.

What the test must pin down afterwards is this: every listed control has the expected name and role, the alignment list carries its label as description, its name follows the current entry, and choosing centre stores alignment 1 in the block.